Broadcasting from the TCP server copies the whole message once for every connected client. Callers holding a shared, immutable message, such as one just received, also have to copy it to send it. Broadcasts and relays should go out to every client without those copies, while each client still receives the same bytes.

Today `sendMessage(T)` hands the message to `ServerSessionList<ServerSession, T>`, and the broadcast gives every session its own copy of `T`. The interface is gaining a virtual `sendMessage(MessagePtr)`, but its default just dereferences and calls `sendMessage(T)`. Relying on that default would still copy once and then copy again per client. So the server should store `std::shared_ptr<const T>` in the session list. `sendMessage(T)` moves the message into a single `make_shared<const T>`. The new `sendMessage(MessagePtr)` override broadcasts the pointer as it is and ignores a null pointer, as the WebSocket server does.

The session's `send`, its outgoing queue and its write path must then hold `MessagePtr` and dereference it when writing. The byte accounting behind `maxQueuedBytes_` and the sent signal probably need checking to confirm they measure the pointed-to message. A test should broadcast one shared message to two clients and check that each receives identical bytes. It should also check that the original is unchanged, that null is ignored, and that a received message can be passed on.